Two statements in the text-file loader's encoding switch run past the project's line width. The ANSI decode call and the one-line UTF-16 LE case should wrap like the big-endian case beside them. Loading behaviour must not change; this is only for readability and consistent formatting.

In LoadTextFile the switch over TTextFileEncoding decodes the bytes three ways. teAnsi passes a string_view over the buffer to tags::DecodeCodePage with the given page and wraps the result in QString::fromStdU16String, all on one long line. teUnicode puts its label, the Utf16LE QStringDecoder call and the break on a single line. teBigEndianUnicode already has the label, the statement and the break on separate lines. So both of the first two cases break the width limit, and the second also breaks the layout the third case uses. The same wrapping is probably being applied elsewhere, such as the long return in Changed.

I only wrap. The teAnsi call breaks after the opening parenthesis of fromStdU16String. teUnicode gets its own statement and break lines, matching the big-endian case. Reordering or factoring the decoder calls into a helper would go beyond a formatting change. Nothing semantic changes: the same decoders, flags, code page and byte range are used. No new test is needed, and the existing loading tests should keep passing unchanged.